The test-support sources for the fake League client and the loopback HTTPS server break lines at about 100 columns. The rest of the project is formatted for a wider limit, so anyone who runs the formatter over these files gets unrelated whitespace churn, and reviewers have to pick through it. These headers and sources should be reformatted to the project's current line length, with trailing comments aligned consistently. Behaviour, signatures and declarations must stay exactly the same. Only layout changes.

Several declarations in this header are wrapped even though they would fit on one line at the wider limit. These are the private `handle` member of `FakeLeagueClient` and the free function `client_for_fake` with its default `test_client_options()` argument. The trailing comments in `FakeLeagueClientOptions` are also aligned to more than one column: the two after `session_resumption` and `keep_alive` sit in one column, the one after `signature_schemes` sits one column to their left, and the one after `idle_timeout` sits in another. The `entered_` comment has extra padding that lines it up with nothing. This looks like an older, narrower formatter configuration. I want the file to match what the formatter produces now, so I'll run the formatter rather than hand-edit.

Running the formatter rather than nudging individual lines keeps the sibling files consistent too. The loopback server header and source and the fake client's source get the same treatment. That includes the `Handler` alias, the `Reply` variant, the `on_ssl_free` and `answer_scripted` signatures, the `ThreadPerConnection` constructor and the `FakeLeagueClient` constructor's lambda. The one thing to check is that collapsing lines never changes tokens. Default arguments, parameter names and comment text must stay word for word, and only the column of the comments may move.

There is nothing behavioural to test. Building the test target confirms the headers still parse. The existing tests that use `client_for_fake` and `FakeLeagueClient` should pass unchanged, and the formatter's check mode should report these files as clean.